A batch table can already give each section its own internal diameter for the code-of-practice check. It cannot give the percentage added for local resistances, so every row is checked with the default 10%. Users want an "allowance" column, also accepted under its Russian header names, that sets that percentage per section. An empty cell or a missing column should keep the default.

Right now SectionRow duplicates the page inputs, with ints for category and material and optionals for flow, density, length, allowable loss and pressure, plus an optional diameter. SectionColumns::inputOf then maps each row onto a SectionInput, filling gaps from that struct's defaults. SectionInput itself lives in the section-calculation header. Adding the allowance means a second per-row check field. Rather than grow the duplicate, I'll move SectionInput into its own engineering header and have SectionRow derive from it. A row then starts with the page's start values, and inputOf disappears because the row can go to freshReadings directly. Only diameter and allowance stay optional on SectionRow. allowableLoss remains optional inside SectionInput, since empty there means the category's value.

The pointer-returning numberOf no longer fits, because flow and the other page fields become plain doubles. It becomes a setter with a new Allowance case, and the column name table gets "allowance" entries. CheckCells::fill probably needs the whole row to read diameter and allowance. Tests should pin down that a missing column or empty cell leaves flow and density at their start values and allowance empty. The old inputOf test goes away.